Our code zero-initialises `struct stat` buffers in a form the formatter spreads over three lines, with lone braces. It reads like a struct definition rather than a local variable, and it appears across the file helpers and their tests. I want one compact, consistent way of declaring these buffers everywhere. Small, similar rough spots nearby should be tidied at the same time. Behaviour must not change: file modes, folder checks and deletion should work exactly as they do now.

Every helper here declares `struct stat info` followed by an empty brace pair. The formatter puts that pair on its own lines, so `ModeFor`, `IsRealFolder`, `FileExists`, `CreateFolder`, `DeleteFolderContents` and `DeleteFolder` each carry a three-line declaration that looks like a type body. Writing `struct stat info = {};` keeps the same zero-initialisation, because `stat` is a plain C aggregate and empty copy-list-initialisation zeroes every member. It also stays on one line without any change to the formatter configuration. I considered tweaking that configuration instead, but it would reflow code across the whole project for one idiom. A `memset` would bring back the separate init step that the braces avoid. In the `DeleteFolderContents` loop I also build `full` by appending to a copy of `path` rather than chaining `+` operators. That avoids the intermediate temporaries the chain creates on each iteration, and the resulting path string is identical.

The same idiom sits in test code, so the `ModeOf` helper and the paths test that checks the data folder's 0700 mode need the same one-line form. I should probably grep the project for any remaining split declarations so none are missed. Because nothing functional changes, I don't need new tests. The existing ones covering private file modes, real-folder detection via `lstat`, folder creation and recursive deletion should pass unchanged, and that is what pins the refactor down.